Changing the state of a stored sales order (for example from 88 to 90, when its goods leave) is slow on a large shop. Every save of a stored sales or purchase order rewrites the whole order row, including the searched text columns the order list indexes, and deletes and reinserts every line, even when only the state and money changed. A save should write only what actually differs and keep unchanged lines in place. A save that changes nothing should leave RowVersion alone. Separately, a failed checkout save must not leave the caller's order half-modified. Checkout should also be able to draw the next sale number in the same transaction.

Today `StoreSellOrder` and `StoreBuyOrder` handle a stored order the same way. They call `WriteSellOrderRow` (or `WriteBuyOrderRow`), which writes every column. They throw `StaleCopyMessage()` unless exactly one row was affected and bump `RowVersion`. Then they fall through to the shared tail, which runs `DELETE FROM SellOrderItem WHERE OrderId=?` and `InsertSellLines`. A state change of a 20-line order therefore rewrites all 20 line rows as new rows. It also rewrites every column of the order row, so the order list's text index is touched even though the number, buyer and nickname did not change. That extra work sits inside an fsync'd transaction. It is the gap I want to close against the floor the order benchmark measures: stock rows, the month's value and the order row.

My plan is to split stored and new orders explicitly. For a stored order I first let a line writer compare the stored lines with the fresh ones. It reports whether it wrote anything: rows are kept when the Ids match in order, are all positive, and differ at most in the sales line's unit cost and profit, which are then written in place. After that, a row writer builds an UPDATE from only the columns whose stored values differ, plus `RowVersion=RowVersion+1`. It still throws the stale-copy error when the update does not hit exactly one row. If neither row nor lines changed, it writes nothing and returns false, and I leave `fresh.RowVersion` as it is. The stored branch returns early, so the delete-and-reinsert tail now serves only new orders. I prefer this over keeping `WriteSellOrderRow` and merely skipping the line rewrite. A full-row write would still hit the text index on every state change, and an all-or-nothing "dirty" flag could not avoid that.

There are edge cases. Columns are compared the way they would be stored. When either side is a double, the values are compared numerically and exactly, not with `SameAmount`, so a tiny drift still gets written. Lines with Id 0 or below, or in a different order, make the whole set be replaced. RemarkState and DetailUrl are never among the written columns, as before. One thing I need to check: in the no-op path no UPDATE runs, so stale detection relies on the RowVersion check done earlier in the save path rather than on rows affected. I want to confirm that check exists for both kinds of order.

The checkout paths have their own problem. `SavePosSale` and `UpdatePosSale` modify `order` (Items, Id, stock moves, income) before `tx.Commit()`. Any throw after that leaves the caller holding a half-changed record. I'll work on a copy, `sale`, and move it into `order` only after the commit. `UpdatePosSale` will take RemarkState, DetailUrl and Items from the stored order instead of re-reading the lines, so `WriteSellOrderChanges(stored, sale, true)` compares like with like. Both functions gain an optional `nextCounter` out-parameter. When it is given, the next sell-order number is drawn via `SysDao` inside the same transaction and handed out only after the commit. This needs the `core/SysDao.h` include.

Elsewhere, the header comment on whole-order saves must describe the new rules: kept lines, changed columns only, no write and no RowVersion bump for a no-op save. The checkout callers in the UI probably need updating to pass the counter. The declarations of the new helpers belong in the header.

Tests should pin several behaviours. A state change with unchanged lines keeps the line Ids and writes only the changed order columns. A save that changes nothing leaves RowVersion and the rows untouched. A changed line set is still replaced, and a stale RowVersion is still refused. For checkout, a failing save leaves the passed order as it was and draws no number. A successful one returns the drawn number and the bumped RowVersion.